Starting the cockpit server always begins from a blank simulation. A user who wants to land in a particular state, for example on the ground with the battery bus up, has to drive it there by hand every time, and the session recording only begins after that. The server should accept a starting scenario file. It should play that scenario first at full speed, keep it as the opening of the recorded scenario, and refuse to serve at all if the file is malformed, so that a broken setup is never mistaken for a live one.

Today the server is built from its options and then started, and a session's recording begins from an empty simulation at frame zero. I want the options to carry a scenario path that the server runs before it listens. Its `tick` frames should run at full speed rather than paced, so a `tick 36` leaves the sim at frame 36 at once, even when the server starts paused. The scenario text should also seed the recording, so `/api/scenario` returns those lines as its opening. The `expect` checks in the file should be evaluated. A malformed file, such as `tick lots`, has to stop everything, and in that case the port should stay unset, at zero or below.

That calls for a `prepare()` step separate from `start()`. `prepare` can load and run the scenario and return a result code, something like `kScenarioPassed` or `kScenarioMalformed`, which the command-line entry can turn into an exit status before any socket is opened. Putting the run inside `start()` would mix setup failure with listening. Parsing and running should probably reuse the existing scenario runner instead of a second parser. Next I need to check how the recording is framed, because the check looks for the scenario lines after a newline, which implies some header comes first.

The test should write two small files. The malformed one should make `prepare` return the malformed code and leave the port unset. The good one should reach frame 36 in `/api/state` through a normal hello handshake with the client header. It should also show up verbatim inside `/api/scenario`. The existing loopback tests keep working without a scenario.